When a preset or bank file fails to load or import, the user is told only that it failed, never why. A bank opened as a preset, a preset opened as a bank, an oversized file, an unreadable file and plain junk all look the same. The user should get a short, plain reason for the refusal, such as "a bank file, not a preset file". A save next to a file whose name is already at the file system's length limit should also not fail.

Right now readPresetFile returns the root element, or null when the read fails or the tag is not "T617". readBankFile returns whatever root it finds and leaves the tag check to the caller. All the cause is lost in that null, so loadPresetFile, importPresetFile and loadBankFile can only return a bool or -1. Instead, I want both readers to return a small struct holding the root, or an empty root and a refusal string. They should share one helper that checks readability (unreadableFileReason), checks size against the cap before parsing, parses, and then compares the tag. That helper should also recognise the other kind's tag, since users mix up the two file kinds. The bank reader now checks its own "CantavelBank" tag, and the header comment has to say so. I prefer a struct with a string over an enum because the caller only passes the reason on, wrapped in FileOutcome::refused. The processor functions switch to returning FileOutcome. A root that passes the tag check but then fails in loadPresetElement or readBankXml still reads as "not a preset/bank file". The factory-bank refusal in import gets its own wording.

Separately, writeXmlFile goes through XmlElement::writeTo(File). That builds a temporary name longer than the target, which can break at the name-length limit. I'll write through a TemporaryFile named by temporaryFileBeside, then check the stream status before the replace. Tests should cover swapped kinds, an oversized file, an empty or non-XML file, and a save to a maximum-length name.